ReaderTarget marks each optional result of a reader with a value plus a separate "…Set" bool: bin width, header temperatures and spreads, histogram names, dead times, and the mapping choice. Readers have to remember to set both. Nothing stops a value being read while its flag is false, or a flag being set without a value. The reader-process transfer also has to copy each pair in step. I want each of these results to be either present or absent as one thing. The child-process transfer should carry exactly that, so a run's results come back the way the reader left them.

Right now the Transfer for ReaderTarget in the reader-process code sends each optional result as two fields: the value and its flag. That covers BinWidthPs with binWidthSet, HeaderTemps and HeaderTempSpreads with headerTempsSet, histNames with histNamesSet, deadTimesNs with deadTimesSet, and mapping with mappingSet. The header file now holds these results as std::optional members instead, with the two temperature arrays grouped into a HeaderTemperatures struct and the names typed as HistogramNames. So the flag fields no longer exist, and this Transfer has to serialise presence together with the value.

A small generic helper fits better than writing the byte-plus-value logic five times. It writes one presence byte through a.io. When that byte is zero it resets the optional, so a reused target on the reading side cannot keep a stale value. Otherwise it emplaces the value if it is empty and walks into it. A default overload calls a.io on the contained value. An overload that takes a walker covers the two cases a.io cannot handle directly: the temperature struct, which needs its two arrays transferred, and DetectorMappingChoice, which already has its own Transfer. I could add a.io support for std::optional in the archive instead. But that would tie the archive to one encoding, and the nested struct cases would still need callbacks. A local template keeps the change inside this file.

The byte has to be uint8_t so that writer and reader agree on its size. On the writer side, present is computed from has_value and the walk only runs when a value exists. On the reader side, io overwrites present and emplace gives a value to fill. Default construction has to be valid for every T; HeaderTemperatures and BoundedArray have default initialisers, and DetectorMappingChoice probably does too, but that needs a check. The order of fields changes, so a parent and child built from different sources would disagree. Both probably come from one build.

I'll also sort the log_series include into place. Tests should round-trip a target through the child-process Transfer with each optional both set and unset. They should check that an unset field comes back empty even when the receiving target started with a value, and that set fields keep their contents, including the mapping choice and both temperature arrays.